Long headless runs that dump frames, such as the demo game tests, are slow. Every presented frame is written as a PNG under VESK_FRAME_DUMP, and writing a picture costs far more than drawing it. Each dump also allocates a fresh full-size copy of the picture, and every frame copy into the headless output checks bounds pixel by pixel. I want a way to keep only every n-th dumped frame, through an environment variable named VESK_FRAME_DUMP_EVERY (frames 1, 1 + n, 1 + 2n, …). Unset or invalid values should still dump every frame. Frame copies and dumps should also be cheaper, with identical pixel results.

Today `HeadlessDisplayOutput::Copy` clips the destination to the output, then walks every pixel. For each row it checks that the source row lies inside the frame, and for each column it checks that the source column does too, then writes one pixel through `At`. Every frame goes through this path, so the per-pixel branch adds up. The column test does not depend on the row. I can compute the valid column span once as the intersection of the clipped destination with where the frame's columns land (`dst.left - sx` up to that plus `frame.width`). Then each row that survives the row check becomes a single `std::copy_n` from `At(frame, …)`. Copying row by row through `At`, rather than one block, keeps a frame pitch wider than its width working.

The edge cases matter. A negative `sx` pushes the start right. An `sx` at or beyond the frame width leaves an empty span, so nothing is copied. Destinations hanging off the output on any side are already handled by `Clip`. The `uploaded_` accounting still uses the clipped destination, so it stays as it is.

`Dump` currently builds a new `opaque` vector on every call. I will keep a `dump_` member that is resized and filled with `std::transform` instead, so the allocation is reused between frames. For thinning, I read the new variable, take `atoi` clamped to at least 1, and skip unless `(presents_ - 1) % step == 0`. That keeps the first frame and every n-th one after it, and file names still carry the real present count. A missing, zero, negative or non-numeric value falls back to dumping everything. The header comment should document the variable, and the member needs declaring.

Other code relies on one file per frame. The demo tests count frames by listing the dump folder, and that breaks once frames are skipped. They should ask the backend's last display output for `Presents()` instead, and set the variable to 3 to stay short, clearing it in teardown. A new test should copy a frame whose pitch is wider than its width, at several offsets partly off both the frame and the output, including an `sx` past the frame's width. It should then check that exactly the pixels with both a valid source and a valid target change, and that every other pixel keeps its fill.